When the batch tool places a picture and the square covers the whole 32-bit picture with no mirror or rotation, it still builds a second full-size image. With large pictures that doubles peak memory for no gain. The placed result should reuse the picture's own pixels in that case, while keeping the output pixels identical.

Today PlacePicture takes a const CIcon& and always produces a new image. The batch Place helper passes *picture, so the source and the placed result live side by side. In the common case the centered square is the whole picture and nothing is mirrored or rotated, so the second buffer only costs memory. I want an overload that takes the unique_ptr by rvalue. In that case it moves the picture into the result and calls RenderWith with the image as both source and destination. RenderWith now tries an in-place smoothed pass where every pixel reads only itself, and otherwise falls back to a copy, so the output stays the same bits.

Any other case delegates to the const overload: a rectangle other than the whole picture, mirror, nonzero rotation, bpp other than 32, or a failed PlacementFits. The picture is left untouched there, which matters because RunBatch reads picture->Width() after a null result to print its error. So Place must take the pointer by reference and move it only into the call. Tests should check that both overloads give identical pixels, with and without a background, and that a null return keeps the picture.